A request body with deeply nested JSON arrays or objects is accepted today and handed to handlers as a parsed value. Copying and serialising that value recurse once per level, so one small hostile body can exhaust the stack. Bodies nested beyond a sane depth should be refused as invalid JSON before parsing.

Right now parse_object hands the body straight to Json::parse with exceptions off. Anything that parses as an object is accepted, however deep it nests. No request of ours needs more than a few levels. The nlohmann value still recurses when it is copied or dumped, and it probably also recurses when it is destroyed. I will add a cheap pre-scan that counts open brackets and braces and skips string contents, stepping over escaped characters. It returns the deepest level reached, and it stops as soon as that passes the limit so a huge body isn't walked for nothing. Closing brackets only lower the depth while it is above zero, so a stray closer cannot push the count negative. I am not using a parser callback that rejects by depth. The scan is reusable without a parse, and run_route can apply it to every JSON content type, including handlers that don't go through parse_object.

The limit and the declaration go in the header, with the limit as a default argument. Tests should check that depth exactly at the limit is accepted and one past it gives invalid_json. They should also cover brackets inside strings and escaped quotes such as \" not counting, unbalanced closers, and the early return once the limit is passed.